The PDU decoder reports failures in three different ways inside one file. Some steps return an error string that is empty on success. One returns a bool and leaves the caller to write the message. The decoder itself returns a result object. The caller has to track a shared error string and translate between these forms, and the check for compressed user data sits apart from the user-data reading it guards. I want every step to report success or failure the same way, and each failure to name its field. The error texts users see today must not change.

Right now `ReadAddress` writes into an out-parameter and returns a `std::string`, which is empty on success and prefixed with the field name on failure. `ReadTimeStamp` returns a bool, so every caller repeats `Missing("service-centre time stamp", r)` or `Missing("discharge time", r)`. `CheckCoding` and `ReadUserData` also return strings. `Decode` declares a `strError`, assigns to it inside `if` conditions, and wraps the text in `Result::Failure`. Only `Missing` already returns a `Result`. Each call site has to know which convention its helper uses, and a new helper can easily be misread.

I'll have every helper return a `CPduResult` of the thing it reads. `ReadAddress` gives back a `CPduResult<CPduAddress>` and puts the field name into its failure. `ReadTimeStamp` takes the field name too and fails through `Missing`, so the bool and the message each caller built both go away. For that, `Missing` has to produce a result of any value type, so I'll make it a template that defaults to `CPduMessage`. Existing calls stay untouched, and `ReadTimeStamp` can use `Missing<CPduTimeStamp>`. `ReadUserData` will take the message by value and return the finished `Result`. The tail of `Decode` then becomes a single return, and the early "header indicator with no user data" exit just returns the message. I'll move the compressed-coding check to the start of `ReadUserData`. Its only caller ran it immediately before reading user data, so that is where it belongs. The `(nUdl * 7 + 7) / 8` arithmetic and the 160/140 limits stay as they are.

I could have kept out-parameters and only changed the return types to bool plus message, but that keeps two channels. I could also inline the reads in `Decode`, but the three message types share the same address and time-stamp steps. To keep the call sites short, I'll add a small `Into` helper that moves a good value into a field and returns false on failure. With an if-with-initializer, each step is one line, and its result variable stays scoped to the check.

The error texts have to stay exactly the same. `Missing` builds "PDU ends before the … (octet N)" from `r.Position()`. `ReadTimeStamp` calls it before skipping, so the octet number is the same as before. The user-data length message changes from a hand-written string to `Missing("user-data length", r)`, and it produces identical text. For address failures I still prefix the field name and ": ". In the flow, the compression check still comes after the header fields and before the UDL octet is read. A truncated PDU with a compressed DCS therefore still reports compression rather than missing data. `Into` leaves the field untouched on failure, but that doesn't matter because we return immediately.

`Missing` without a template argument still deduces `CPduMessage`, so the remaining callers are unaffected. The returns of `msg` and `address` depend on `CPduResult` converting from a value and moving from another result. I need to confirm that it does. The parts of `Decode` for the submit and other message types that aren't part of this edit probably use the same helpers, and they also need a look so that no use of `strError` is left behind.

Tests should pin the exact failure strings: an address error that carries its field name, a PDU that ends inside each time stamp with the right octet position, one that ends before the user-data length, the compressed-DCS message with its hex byte, an oversize UDL for each alphabet, and an empty message with the header indicator set. Successful decodes of deliver, submit and status report messages should come out unchanged, including truncated user data.